In the keyed-mutex test fixture, the shared texture description is declared as an uninitialised local. Only some fields are set, so MipLevels, ArraySize, SampleDesc, Usage and CPUAccessFlags hold whatever happens to be on the stack. Whether the texture gets made at all depends on that leftover memory. The fixture should build a well-defined 16×16 shared texture every time.

Separately, nothing yet checks how long a shared texture's name stays valid. A test should show that the name still opens while a reader in another process holds the texture, and stops opening once that reader lets go.

SetUp declares D3D11_TEXTURE2D_DESC without an initialiser. It then fills in width, height, format, bind flags and misc flags, and leaves the other fields as garbage. The platform structs are plain aggregates with no default member initialisers, so nothing zeroes them for us.

I will value-initialise the description with braces and set MipLevels = 1, ArraySize = 1 and SampleDesc.Count = 1 explicitly. A zero in those three fields is not a sensible request for a plain texture, so zeroing alone is not enough. Usage and CPUAccessFlags can stay zero, which gives the default usage and no CPU access. This is the same form I am using for the other places that build descriptions, so every test asks for the texture the same way. The fields stay plain so that any forgotten initialisation still shows up as a real mistake.

For the new test, a MutexHolder in another process takes the texture by kName and waits until it holds it. The fixture then closes its own handle_ and sets it to null, so teardown does not close it twice. Through ID3D11Device1, OpenSharedResourceByName with read access should return S_OK, because the other process still refers to the texture. I drop that opened reference before the reader lets go, so it does not keep the resource alive itself. After let_go returns 0, the same call should return E_NOT_FOUND, which pins the name's lifetime to the last reference.